There is currently no way to see how a path-indexed annotation table's linearly probed index is loaded. Tests cannot check that colliding path text is unable to pile entries into long probe chains. A read-only count of indexed entries and their total probe distance is wanted, matching what the dictionary is gaining.

AnnotationTable keeps a power-of-two index_ of 64-bit slots next to slots_. A zero slot is empty. Otherwise the low 32 bits hold a one-based position into slots_. The path's hash lives in the index rather than in slots_, but to learn where an entry started probing I rehash with path_hash(path_of(...)). Its displacement is then (i - home) & mask, and the mask makes a wrap past the end come out correct. I sum that over every occupied slot and count the entries, returning the shared ProbeLoad pair that Dict is also getting. That lets one test shape cover both structures.

The header comment says that while the table is small the result is all zeros. So I need to confirm that index_ is empty in that state, because an empty index_ makes the loop do nothing. Entries appended after finish are not indexed yet and are left out. A test should feed paths whose keyed hashes are made to collide, and it should assert that steps stays bounded relative to entries.